The saved-profile (command-line) clean empties the recycle bin as a separate step after the plan has run. That step has its own rules, is not counted in the report, and its failures go unseen. The bin should be emptied as part of the plan, the same way the window's run now does it.

The command also reports success when its report could not be written, for example when standard output is full or closed. A script reading the output would then take silence for success. Losing the report should make the command fail, with an error on standard error.

Right now RunSavedClean runs the plan and clears the progress line. Then, if the recycle-bin box is ticked, it calls EmptyRecycleBin with a NoWaitCursor. Since the engine now folds the bin's files into the plan when the selection carries a trash pointer, calling EmptyRecycleBin here would be a second pass. Probably it would also hide the bin's failures from the report. The session's Selection() now sets the trash, so the plan this command executes should already include the bin's groups. That means I drop the separate call and the recycle_bin.h include, and leave the auto-run launch where it is. I still need to check that the command builds its selection through session.Selection() and not somewhere else.

The other fix is the report. Today the code calls std::fflush(run.out) and ignores the result. I will check both the flush's return value and std::ferror, because an earlier write can fail silently before the flush. On failure I print the program name and strerror(errno) to run.err and return kExitFailure, whatever the counts were. A test should write to a full or closed stream and expect a failing exit and the message. Another test should tick the bin box and check that the bin's deletions appear in the report's counts.